The main window overrides the desktop style's spacing. Every nested layout is forced to one spacing value, and the gap between the drawing surface and the settings is doubled. The window should use the style's own spacing so it looks native under each style and font.

Today `buildControls` calls `SpaceEvenly` after adding the surface and settings layouts and before `buildMenus`. That helper reads `PM_LayoutHorizontalSpacing` and applies it to every `QLayout` under the central widget, including vertical ones. It then sets the top-level layout to twice that value. This throws away any spacing the individual builders chose. It also bypasses the style's per-control `layoutSpacing`, which is what a style relies on when it reports -1 for that metric. In that case the helper writes -1 into every layout and -2 into the top one, which is probably meaningless. Patching the helper with the vertical metric and a negative guard would still impose one uniform gap. I would rather delete it and let Qt's style-aware defaults apply.

With the helper gone, I need to check the standard includes. `<tuple>` is probably no longer needed, and `<utility>` is probably what the remaining code uses. The window keeps `SetFixedSize`, so it still resizes to whatever spacing the style produces. The `DesktopFont` test should pin that down. Across desktop fonts, every visible captioned control (labels, group boxes, buttons and combo boxes) must stay unclipped, and the drawing surface must keep its size.